Reading an Org file's front matter gets slow when the file holds many `#+KEY:` lines. Each key is looked up by scanning every key read so far, so the time grows with the square of the number of keys. Front matter should be read in linear time. Repeated keys should still join their values with a newline, in first-seen order.

Today `org_front_matter` builds a `HugoTable`, which is a vector of key/value entries. For each `#+key:` line it runs `std::ranges::find` over the whole table to see whether the key is already there. If it is, it appends "\n" plus the value to the stored string. If not, it appends a new entry. The find makes n lines cost quadratic time, and a file with many distinct keys makes that visible. I keep the vector, because the order of first appearance matters for the output and the loop after parsing walks `table`. Beside it I add an `std::unordered_map` from key to index in the table. `try_emplace` with `table.size()` does both jobs in one hash lookup: it reports whether the key is new and, if it is not, where its entry sits. A map of indices, not pointers or iterators, is needed because `emplace_back` can reallocate the vector.

While I'm here, I keep the trimmed value as a `string_view` and build a `std::string` only when adding a new entry. On a repeat I append '\n' and then the view in place, instead of building a temporary string. The semantics should not change. A test should pin down that repeated keys still join with a single newline and keep their first position. It should also feed in a very large number of distinct keys to guard against the quadratic slowdown returning.